When a simulation view is opened on the editor's program with the progress dialog turned on, nothing is interpreted until the view's column, window and GL context have come up and the queued load runs. Interpreting a long program only starts after that, so the user waits for the setup and then for the interpretation, one after the other. The interpretation should begin as soon as the load is posted and run while the view comes up. Cancelling from the progress dialog, closing the view, or loading another program must still leave the view empty and quiet as it does today.

Today PostLoad only queues OnLoadForSimulation. That reads the editor through a ProgramTextReader and calls LoadProgramLines. LoadProgramLines resets the program, marks the view loading, skips an empty editor text, and then calls InterpretProgram synchronously. With displayProgress that call runs InterpretWithProgress on the UI thread's turn, after the view's first frame and setup. Nothing overlaps. The interpreter has its own worker behind the progress dialog, so the work can start earlier. What is missing is a way to start it in PostLoad and pick up the result in the queued call.

I'll split LoadProgramLines into two halves. BeginLoad resets, marks loading, invalidates the trace, and returns false for an empty editor. TakeInterpretation takes an Interpretation and installs its records. LoadProgramLines keeps its behaviour by calling both around InterpretProgram. StartEditorLoad runs from PostLoad. It starts only when the initial update is done, an interpreter exists and displayProgress is on. Before the first show the view has no settings, and without progress there is no worker to run alongside, so in both cases the queued load still does all the work. If it starts, it builds a StartedInterpretation. That object owns the reader on the heap, so the lines outlive PostLoad. It also owns the CInterpretRun with its prompt and the window as dialog parent. OnLoadForSimulation then collects that run if one is pending and otherwise falls back to the old path. Settings come from a single InterpretSettings helper, so both paths use the same grammar and decimal-comma choices.

Lifetime is the risk. If ResetProgram runs before the queued call, say because another program is loaded, the pending run has to be cancelled. Resetting m_startedLoad does that: the destructor requests a stop and joins. This must happen before StopWorker and before the records are freed. The view's destructor must drop it first too, because the dialog's parent is this window. OnLoadForSimulation moves the pointer out before calling TakeInterpretation. TakeInterpretation does not touch the pending run anyway, but this keeps the member from being reached while the run is collected. A cancelled or failed run comes back with ok false, and TakeInterpretation leaves the view empty as before. Collecting twice returns an empty Interpretation.

Tests should still show that Cancel in the dialog leaves no items, empty extents and no loaded simulation. The existing test uses a 5 ms timer, which now fires only after the view's first frame, by which time a short run may be done. An application event filter that clicks Cancel when the QProgressDialog is shown pins this down more reliably. The test should also check that a normal load with progress yields the program.